The platform routines for the clock, the music and the display take no argument. Any state they need lives in globals, like the capture tool's single in-progress run or the one memory display. Each routine should receive the state of its own platform, so separate runs and tests stop sharing hidden globals.

Today a Platform is just a name, a display table, a music table and a clock function. Routines such as no_clock and SdlMusic.finished() take no arguments. The capture tool gets at its run through a static Run pointer, and the memory display is one global that reset_memory_display() clears. The Platform is gaining a context pointer for the display, one for the music and a third one, and every routine takes a void pointer as its first argument. So this test file has to follow. no_clock now takes a void pointer it ignores. DeviceOnly gets its own MemoryDisplayState as the display context, SdlMusicDevice as the music context, and nullptr for the last slot.

The other approach would be to keep the globals and only add setters. Passing context through the table is better because it lets the capture tool drop its Run global and lets each fixture own its screen. In FailuresSayWhyAndGiveTheirStatus, finished must now be called with &SdlMusicDevice, which is the same context DeviceOnly hands to the show. The test should still show that a failed start never reports the music as finished. Other suites probably need the same treatment, with each one keeping its own screen state.